Every engine is built with a fixed one-second call budget. That budget covers the whole creation, including the site-flow scripts, and then each call. Tests that have nothing to do with the deadline therefore depend on machine speed. On a slow or loaded machine, building several site-flow engines at once on many threads can run past the budget and fail. A runaway script in a memory-limit test can also be stopped by the clock before the memory limit, so the test reports the wrong reason. Tests should be able to build engines with a much larger budget. The app's engines must keep the shipped one-second budget, and deadline tests must still be able to use it.

Right now build_recipe_engine creates an EngineDeadline with no arguments and arms it. arm_engine_deadline sets the instant to now plus ENGINE_CALL_BUDGET, so every engine gets the same budget. new_recipe_engine, new_site_flow_engine and detail::build_engine all go through this one path. The test hook new_engine_with_scripts calls detail::build_engine, so no caller can ask for a different budget.

I'll make the budget a property of the engine, set when it is built. I'll add an options struct that holds the call budget and defaults to ENGINE_CALL_BUDGET. build_recipe_engine will take it and pass it to the EngineDeadline constructor. The deadline will store the budget as a const member, and arm_engine_deadline will add that stored budget instead of the constant. I don't want to make the constant mutable or use a global test switch: engines are built on many threads at once, and a value owned by each engine keeps those builds independent. Storing the budget on the deadline also covers the re-arming before each call, because the handler and the engine already share that object.

The public new_recipe_engine and new_site_flow_engine will default the options, so app callers don't change. detail::build_engine and the test hook need the new parameter too. The test hook should default to an unhurried budget of sixty seconds, and deadline tests will pass the shipped options explicitly. The concurrent-build and shared-state tests call the public constructors directly, so they need to pass the unhurried options themselves. Deadline tests that currently use the hook without options will probably need a look so they still hit the real budget. The tests should pin down two things: an engine built with default options still stops a runaway script after the shipped budget, and one built with the long budget lets a long-running script reach the memory limit's error text.